Several test suites wait for asynchronous outcomes, like success alerts, dialogs closing and queued writes finishing, using Qt's built-in polling assertions, each with the stock timeout. On a slow or loaded machine these waits can time out and fail spuriously. All suites should share one waiting behaviour that can be tuned in a single place.

In this test a successful password change posts its alert after `enter(...)`, and the test polls for it with QTRY_COMPARE. It then checks the window is hidden, `finished` is 1 and the stored user changed. Other suites poll in the same way for work done on a logger's queue, in ComJobQueue, or behind a database flush. Each of those waits probably uses Qt's default timeout, which cannot be changed per project. I could pass an explicit timeout at every call site, but that spreads a magic number across the whole suite.

Instead I'll add a shared support header, included from each test, with project-level wrappers for the compare and verify forms. Every QTRY_COMPARE and QTRY_VERIFY then switches over, including the one in a `cleanup()` that waits for pending jobs. The immediate QCOMPARE and QVERIFY checks that follow each wait stay immediate. The wrappers must keep QTRY's semantics: they re-evaluate the expression while events are processed, pass as soon as the condition holds, and on timeout fail with the ordinary compare or verify message.